The report-line reader and the code that builds a record from a printed candidate each work out the mean and CV and check the FALSO mark separately. These two checks should stay identical, so they should share one definition and cannot drift apart.

Today `readCandidateLine` finishes its parse by calling `candidateStatistics` on a span over the first `count` values. It rejects the line if the resulting `falso` does not match the parsed mark. Otherwise it copies `mean` and `cv` into the candidate. Any `Error` thrown along the way also turns into `std::nullopt`. `printedRecord` does the same thing in its own try block, and its comment already points at the reader as the thing it mirrors.

I will move that logic into one helper that takes the record by reference and returns false on a mismatch or an error. It goes in the header next to `printedRecord`, and both callers use it. A bool result fits better than an optional record because each caller owns its record and only needs a yes or no. The helper takes the span length from `valueCount(record.kind)` rather than a local `count`. I need to confirm that this is what `count` held here, probably the case. The reader then no longer builds a span, so `<span>` can be dropped from its includes if nothing else in the file uses it. Tests should pin four cases: a FALSO-marked line with no zero value is rejected, a zero value without the mark is rejected, a line whose statistics throw is rejected, and a valid line keeps the same mean and CV as before.